On a busy machine, test calls that go through the dispatcher (and the opener) sometimes fail. They give up after a fixed wait and report "sem resposta", although the answer would have arrived. Tests should wait for the real answer however long it takes. A call that never answers is the test runner's time-out to deal with.

Today the `chamar` helper in this test file dispatches a `Chamada`, then waits on the future with `wait_for(std::chrono::seconds(60))`. If the future is not ready by then, it returns `{false, "sem resposta"}` without ever reading the real `Resposta`. On a loaded machine a correct command can take longer than that. The test then fails with a bogus message that hides what actually happened. Raising the number only moves the flake. The better fix is to block on `futuro.get()` and let the test runner's own time-out catch a call that truly never answers. That is a single, deliberate limit instead of scattered guesses.

Once the wait goes, `<chrono>` has no remaining use here, so the include goes too. The same fixed waits appear in the other test helpers: `chamar_comando`, `respondido`, `abrir_e_esperar` with its -1 sentinel, and the despacho and abridores tests. Those all get the same treatment, and their comments get updated. No new test is needed. What matters is that existing tests still pass, and that a hang surfaces as a runner time-out rather than "sem resposta".